When the solving path is copied from its window, each step becomes one line of tab-separated columns, and empty columns leave stray tabs behind. Pasted into a note or a chat message, it reads like a spreadsheet fragment, not a list of steps. Each copied line should read as plain text: the step's number, technique, rating and changes, separated by single spaces, with empty columns left out. The path window and the hint panel should also show the same explanation of a step. The step-window tests should type and read boards through shared helpers, not private copies.

Right now, Copy Path writes one line per top-level item of the path list. The step-window test pins that down by splitting each clipboard line on tabs. It checks that the field count equals the list's columnCount, then compares each field to the item's text in that column. So a column with no text still takes up a slot between two tabs. That is faithful to the widget but reads badly once pasted anywhere that isn't a spreadsheet. The format I want is the one a person would write by hand. Each line joins the item's non-empty column texts with a single space, in column order.

I'm rewriting the test to build the expected line from the list itself. For each row, I walk the columns and keep every non-empty text, join them with a space, and require the clipboard line to equal that string exactly. Comparing the whole line, instead of splitting it again, matters. Technique names or change descriptions may well contain spaces of their own, and splitting on spaces would wrongly fail on those or wrongly pass. The line count still has to equal topLevelItemCount, and the clipboard text is still split on newlines with SkipEmptyParts, so a trailing newline does no harm. The copy code in the solving path window has to change to match. I still need to look at how it builds the line today.

The explanation label in the path window currently gets its text from rules::HintStepText, and the hint panel in Form1 uses the same function once the hint level reaches kHintWhole. I want one function for "explain this step" that both places call, and Form1 will need step_list.h for it. The existing test only checks that the explanation contains 難易度. That should still hold, but I'll check the new text keeps the rating in it.

This test file has its own Type and Board helpers. Type writes each character of an 81-character board into the cells, with a space for '.', sets grid to match, and calls TForm1TestAccess::CheckCompletion. Board reads grid back as digits and dots. Other test files probably need the same pair, and private copies tend to drift apart, for example one forgetting the completion check. So I'm moving this into a shared header that takes the form explicitly, TypeBoard(*Form1, board), along with a GridText() reader. Before I swap every call, I have to confirm GridText gives exactly the digits-and-dots string Board gave. Otherwise the comparisons against kPuzzle and kSolution would break for reasons that have nothing to do with this task.

The other tests only change which helper they call. pathListsEveryStepToTheSolution and allStepsShowOnTheBoardAndApply still check that opening a window leaves the board as typed. advanceIsOneUndoableStep still checks that going to the end gives kSolution, and that the two undos bring back kPuzzle with no struck candidates. pathOfAChangedBoardIsNotApplied still checks that a stale path applies nothing and leaves the undo index alone. The chain and search tests just type their puzzles through the shared helper. The local Cell and History helpers stay, because other tests still use them.

The one test whose expectation changes is the copy test. It should pin down the exact text of every line against what the list shows, so a reordered column, a leftover tab or a doubled space all make it fail.